The rule for ending a search's draws text (the closing word, then nothing after it) lives in the MCTS tree header. Another search has to include that header just to use it, even though it has nothing to do with MCTS. Give that rule a neutral home, so that every search writes and checks its draws the same way and none depends on the tree header.

Today kDrawsEnd and ends_draws sit inline in the tree header, and that is why the header pulls in <istream>. Both draws_of/set_draws_of and MaterialSearch build and parse the text by hand with string streams. Each of them appends kDrawsEnd itself and calls ends_draws, so material search depends on the MCTS header only for the terminator. I am moving this into its own draws_text.hpp with two helpers. One writes a body through a callback and appends the end word. The other parses through a callback and requires the end word followed only by whitespace. With that, the tree header can drop to <iosfwd>, and the include of mcts_tree.hpp that a third file no longer needs can go. I could simply move the constant, but each caller would still repeat the stream setup and the check for the ending.

set_draws_of has to keep restoring the trees on failure. It snapshots `before` and, if reading fails, reads that snapshot back with the same callback. Tests should check three things: a round-trip works, text cut off inside its last number is refused with the trees left unchanged, and anything after the end word, or a missing end word, is refused.